Every time the logo cache starts up, it rewrites its failures log on disk, even when nothing in it has changed. That is a needless disk write on each launch. The log should be rewritten only when its contents actually change. Examples: old one-file failure markers need moving into it, entries were dropped or merged, or the file has grown past the size it is meant to have.

Right now loadFailures reads at most 4 * MaxFailures lines from the failures file. It keeps each entry whose id is valid, that is still remembered, and that has no cached logo in m_bytes. Then it calls trimFailures and writeFailures with no condition, so the file is rewritten at every start. Before this runs, m_failures may already hold entries taken from the old marker files, which have been removed. Those have to reach the log, so I note m_failures.size() before reading. I also count the lines read, and after the loop I check whether the file still had more to read (the cut case).

I rewrite only when there were markers, when the lines read differ from the entries kept after trimming, or when the file was cut. A file of valid, unique, unexpired lines under the cap is then left alone. No such limit remains: a duplicate and a dropped line both leave fewer entries than lines read, so they cannot balance out in the counts, and the count comparison covers both cases. I store the line count in m_failureLines, which is presumably needed elsewhere, for example when appending, and that still needs a look. Tests should check that a clean file is not rewritten, and that expired entries, markers, or an over-long file each lead to a rewrite.